The gradient renderer's tests check only statistical properties of the dithered output: each 16 x 16 block averages to the exact value, and rows of a top-to-bottom sweep mix two levels. A dither pattern that is transposed, shifted, or restarted part-way down the image can still pass these checks. The wide dither sweep is also only 32 rows tall, so it probably never runs on more than one thread. The tests should pin every dithered pixel to its ordered-dither value and cover wide left-to-right images that are split across threads.

The dither test builds a few model gradients, renders them dithered and rounded, and compares 16 x 16 block averages against the exact linear interpolation. The first case sweeps 20 levels across 3840 pixels but only 32 rows. The picture cases cover a large diagonal image on two threads, but no large left-to-right one. All of this checks aggregates. A renderer that indexes the Bayer matrix as [column][row] instead of [row][column], or that restarts the row index at the start of each thread's band, still gives correct block averages, because a transposed or shifted 16 x 16 matrix still holds each of the 256 thresholds once. Those are exactly the bugs I want to catch.

So I want a per-pixel oracle. For each pixel and channel the expected value is the exact value plus the ordered-dither offset, rounded. The offset is (M[y % 16][x % 16] + 0.5) / 256 - 0.5, which spans just under plus or minus half a level, centred on zero. I compute floor(exact + offset + 0.5) and compare it with the channel in the dithered row. I build the matrix in the test with the recursive definition M(2n) = [4M, 4M + 2; 4M + 3, 4M + 1] instead of copying a table from the renderer. A copied table would share any typo in the production code, and the recursion is short and clearly correct. I index it [row][column] on purpose, because that orientation is part of what the test pins down.

Floating point needs care. When exact + offset + 0.5 lands almost on an integer, the renderer's arithmetic (probably float or fixed point) may round either way. I skip any value within 1e-3 of an integer as too close to call. That tolerance is much smaller than one threshold step of 1/256, so skipping these cases does not hide a misplaced matrix entry. I also stop once five failures have been reported, after finishing the current pixel's channels. A systematic error would otherwise flood the output with millions of lines on a 3840-wide image.

For threads, I raise the wide sweep's height from 32 to 2200. That should be enough for the renderer to split it across two threads, though I still need to check the exact threshold in the renderer's thread-split logic. A band that starts at a row not divisible by 16 and resets its matrix row to zero then fails the per-pixel check at once. I update the comment above the test to describe the per-pixel rule and to say the wide sweep is large enough for two threads. Separately, I add a picture case "LeftToRight_LargeImageOnTwoThreads" at 4096 x 2049. The odd height makes the split uneven, so a band boundary probably does not fall on a row that is a multiple of 16, and the rendered picture can be checked for seams against the single-threaded result.

The per-pixel loop runs for every dither case, including the alpha-and-colours case. It uses the same exact() lambda as the block check, so the horizontal and vertical sweeps both follow the sampling at pixel centres, (i + 0.5) / width or (j + 0.5) / height. All four channels are checked, alpha included, so a renderer that dithers colour but not alpha, or dithers them with different phases, also fails.

What the test should pin down is this: every pixel, in every channel and on every thread, equals the rounded exact value plus its Bayer offset, with the matrix in row-major orientation and its phase tied to absolute image coordinates. The existing block-average and two-level checks stay as they are, as a coarser second line of defence.